A teacher cannot limit what children reach on the start screen. Every operation is always clickable, and the sound switch always starts unmuted and can always be toggled. The class's set-up should decide which operations are offered today, whether sound starts on or off, and whether children may change it. Choices that are not offered should appear greyed out, should tell a screen reader they are not offered today, and should do nothing when activated.

Right now the StartForm constructor only wires the buttons and installs its event filter. chooseOperation goes straight to playing the click for any operation, and toggleSound flips context.preferences.soundMuted no matter what. GameContext is about to carry a const ClassSetup that, with offers() and a sound mode, also seeds soundMuted from the setup. The form therefore has to read that setup once at construction. I'll add a helper, offerTheClassSetup, that walks operationButtons alongside Operations and greys out each operation the setup doesn't offer, using the new Appearance::markNotOffered. That helper disables the widget and also sets an accessible description, so screen-reader users hear why the choice is unavailable.

The helper also sets the sound switch to match the starting mute state, and greys it out when the sound mode is SoundStart::Locked. A disabled button isn't enough by itself, because keys, or the Space/Enter handling through the event filter, may still reach the handlers. So chooseOperation returns early for an operation that isn't offered, and toggleSound returns early when sound is Locked. ExerciseForm gets the same treatment for levels. Tests should check that an operation that isn't offered neither plays a click nor opens its screen, that a locked switch keeps its state, and that the switch starts checked exactly when the setup starts sound muted.